The forgiving dialogue needs to read each answer as the person typed it, so it can check the number itself and quote it back in a note when it is not one. Today the number reads treat a full-width (ideographic) space as part of a token. They also leave the tail of an over-long entry to be read as the next number. So "1　2" is not two entries, and one long typo turns into several. Tokens should split at ideographic spaces in code page 932 or UTF-8, as well as at ordinary blanks and line ends. A long token should be taken whole and marked as cut.

The existing number reads, ReadInteger and ReadReal, skip blanks, tabs and line ends. They treat the ideographic space as an ordinary token byte, and the present tests pin that down with FullWidthSpaceIsATokenByte. ReadReal also stops at its own limit and leaves the rest of a long token in the stream, where the next number read takes it. That suits the strict dialogue. The forgiving dialogue needs something else: a raw token it can parse itself with DegreeFromToken and RealFromToken, and quote in a note when it is no number. ReadTypedToken fills a TypedToken with the bytes, a size and a cut flag, and these tests are meant to fix how it behaves.

I am not changing the strict reads' handling of the full-width space; the new behaviour belongs only to the typed read. A typed read is what lets a person who typed a Japanese-style space, or a comma decimal like "1,5", get a note that names their input and asks again. Otherwise the input would be misread silently or fail with an error.

The hard case is finding the separator. In CP932 the space is 81 40, but 81 can also be a trail byte, so "\x82\x81" followed by "@" must stay one token. The read tracks whether each byte starts a character in CP932 and in UTF-8, and counts E3 80 80 only when E3 starts a UTF-8 character and the next byte does not. The table needs cases for the space between tokens and for spaces before and after a token, including several in a row at the start. It also needs the space in each encoding next to full-width digits, "\xEF\xBC\x91" in UTF-8 and "\x82\x50" in CP932, since those digits carry their own lead and continuation bytes. Ordinary blanks, tabs and empty lines must still separate as before. Commas and letters must stay inside the token, because the forgiving parser has to see "1,5" and "1l" whole in order to quote them.

The token must also end the right way. An ideographic space is consumed, but a blank or line end is given back, so SkipLine finds it afterwards. I check that ReadChar returns '\r' right after the token. I check it again with the input arriving two bytes at a time, because the token then ends exactly where a read ends, and the give-back has to work across that boundary.

There is accounting to pin as well. When the input ends before any token, even after a blank, a line end and an ideographic space, the read returns false. In that case numbers_in_last_statement stays 0 after SkipLine. Two tokens read on one line must count as 2, because the statement bookkeeping depends on the typed read counting as a number read.

Last, a 300-digit token, fed 100 bytes at a time and followed by an ideographic space and "5", must come back with size equal to kTypedTokenCapacity and cut set. The next read must then give exactly "5" with cut clear. That is the contrast with ReadReal that I note in a comment: none of the long token's bytes become the next number.